When no X server answers in a Wayland session, start-up often gives the wrong advice. With SDL_VIDEODRIVER set to "x11", "Wayland", "X11,x11", an unknown name or "dummy", the message does not point to enabling the session's XWayland, and "X11" is wrongly reported as passed over. Users should get the same, correct way to run.

Today the event loop only remembers the driver it reached and the request it passed over. That request counts as passed over unless it starts with lowercase "x11", so "X11" or "X11,x11" is flagged even though the library matches names without regard to case. When X11 fails, the fallback hint is the raw request. A request like "x11" goes back to X11 and fails again with "no display", and the caller prints a bare "window:" error with no mention of XWayland. "dummy" gets generic desktop advice even inside a Wayland session. I will parse SDL_VIDEODRIVER as the comma list the library reads and compare names case-insensitively. Wayland gets tried unless some non-x11 name was asked for. I will also record whether a Wayland session is there, meaning WAYLAND_DISPLAY is non-empty or the driver that started is "wayland", and expose that through a `wayland_session()` accessor in the header.

I check the environment as well as the driver reached because "dummy" or "kmsdrm" may start, or an unknown name may fail, while the session still exists. The caller then picks the XWayland text on a failed start and for other drivers. Tests should cover each case, including mixed case, and check that the surface line is printed exactly once.